Each segment kind registers only its type code, name and factory, while its description text and its place in the build palette (entry, category, row, icon, label) are kept somewhere else. The Not gate's full definition should live with its registration, so that adding or changing a kind touches one place and the type code is written only once.

Right now NotSegment's constructor hard-codes typeCode = 8, and WIRL_REGISTER_SEGMENT repeats the literal 8 along with "Not" and the factory lambda. Palette and description data for the gate probably sit in a separate table keyed by type code, so the two can drift apart. I'll put the code in one file-local constant, kTypeCode, in an anonymous namespace, and use it in both the constructor and a WIRL_REGISTER_KIND call with designated fields. That call carries descriptionText 72 and a palette entry: entry 7, kPaletteBasics, row 8, icon 14, "Not".

The other kinds move over the same way, so whatever central palette or description table existed needs a look and probably has to go, or the data would be stored twice. A test should check that kind 8 still builds a NotSegment under "Not", and that its palette entry and description text match what the old table gave. Loading an existing level that uses code 8 should give the same result as before.